The source files are formatted inconsistently. Helpers inside anonymous namespaces are indented one level, while the rest of the code sits flush. Those namespaces close with a bare brace that names nothing. Many calls run past a reasonable line width, such as the message box prompts, the save-path ternary and the window title assignment. Reviewing and diffing is harder than it should be. The code should follow one consistent layout everywhere, with no change in behaviour, so that later edits produce small, focused diffs.

In the document class, the anonymous namespace holding MessageOwner indents its body and closes with an unlabelled brace. That differs from the enclosing vorn namespace, whose contents are not indented. Three statements are also very long. The QMessageBox::question call in OnSaveDocument puts the owner and the title on one line. The ternary in DoSave that chooses between PromptForFileName and an empty QString wraps its false branch under the question mark. The setWindowTitle call in UpdateFrameCounts runs well past the width the other files now keep to. The view, app and main frame files share related issues: indented anonymous-namespace members in the app and main frame, an unlabelled closing brace in the app, and long OnCommand and connect calls.

I want one rule applied mechanically across the files rather than hand-tuned. Namespace members go flush left, every anonymous namespace closes with a "// namespace" comment, and long argument lists break after the opening parenthesis or between arguments. A long ternary breaks before the question mark and the colon. I only move whitespace and line breaks, so MessageOwner still returns the main window when an app instance exists and nullptr otherwise. The encoding-loss prompt keeps the same arguments and default button, and the title still appends ":number" only when several views exist.

The other translation units need the same treatment so the style stays uniform. That covers the command-map lambdas in the view, the anonymous namespaces in the app and main frame, and the long connect and settings calls. No test should change behaviour. A build plus the existing suite is enough, and a formatter check could pin the layout going forward.